Today the app can talk to a device over TCP only with Modbus/TCP framing. Serial-to-Ethernet gateways that pass plain RTU frames over a TCP socket cannot be polled. Users want to tick "RTU over TCP" for a TCP connection in the communication setup dialog and then connect and poll such a gateway. The choice has to be remembered in the stored settings and in workspace files, and quick connect has to reuse it. The connection pane should show that RTU framing is in use. Older versions must keep working on the same stored settings and still reach the same host.

At present, Connect picks the transmission mode from two things only. If Serial is non-zero the mode is TCP, otherwise it is ASCII or RTU depending on RTU_ASCII. ConnectionSettings carries nothing that says how frames look on a TCP link. WriteCommSetup stores the seventeen CommSetup keys that ReadCommSetup reads back, and ConnectionPaneText shows a TCP connection as "host: port". The dialog side, the RTU_OVER_TCP transmission mode and the TcpFraming field on ConnectionSettings are being handled alongside. In this test file I have to pin down how the app layer stores, shows and uses that choice.

Storage is the part that needs care. I could add RTU over TCP as a third value of "Serial", but a version that knows only Modbus/TCP would then take it as non-zero or, worse, treat an odd value as serial and open a port. So "Serial" stays 1, and the framing lives in a separate TcpFraming key that older versions never read. They still connect to the same host and port, only with Modbus/TCP framing. I also want stores that never used RTU over TCP to stay byte for byte as they are. The key is therefore written only when the framing is RTU, or when the key already exists. Once someone has chosen RTU over TCP and then switches back, the key stays and holds 0 rather than disappearing.

Reading has to be tolerant. A missing key means Modbus/TCP, and so does any stored value other than 1, such as 2, -1 or 100 typed in by hand. That way a damaged value never turns into RTU framing by accident. The pane text gains a " (RTU)" suffix only for TCP connections with RTU framing. Serial connections keep their "Port n: ..." text, which I check by setting the framing back to Modbus/TCP before the serial part of the existing pane test.

In Connect, a serial connection still picks ASCII or RTU exactly as before. A TCP connection becomes RTU_OVER_TCP when the framing is RTU and TCP otherwise. Because the framing is read back from the store, quick connect with Connect(false) after a disconnect should take the same mode again.

The store test must show several things. Writing Modbus/TCP leaves TcpFraming absent. Writing RTU sets it to 1 while Serial stays 1, and it reads back with the "(RTU)" pane text. Switching back keeps the key at 0. Hand-edited values fall back to Modbus/TCP.

The end-to-end test starts a PyModbus peer in RtuOverTcp mode and ticks "rtuOverTcpCheck" through the comm setup runner. It then connects with the dialog and checks that no messages were recorded, that the mode is RTU_OVER_TCP, that the stored keys are right, and that the pane shows "127.0.0.1: port (RTU)". It registers a continuous poll slot and waits up to 10000 ms for at least three results, all with status 0, so I know frames actually make the round trip through the gateway framing. Finally it disconnects, quick-connects and checks the mode again, then releases the slot. The test uses QCheckBox, so this file needs that include.